The shared base behind the detail windows (partition blocks and semaphores, queue entries and semaphores, mutex semaphores, empty and full pipe buffers, alarm semaphores, level info and level schedule) has a name that does not say what sets these windows apart. What they share is that each is driven by a per-object counts source plus a row filler. The "class" in the current name reads as a kernel object class or a C++ class, which misleads anyone reading or extending the views. The base should be renamed across all of its users, with no change in behaviour.

Each detail window in this file (PartitionBlocksWindow, PartitionSemaphoresWindow, QueueEntriesWindow, QueueSemaphoresWindow, MutexSemaphoresWindow, EmptyBuffersWindow, FullBuffersWindow) is built by passing the manager and a brace-initialised descriptor to ClassDetailWindow. The descriptor holds kDialogId, a title string, a numeric value, a column-spec function, a counts function such as partitionCounts, queueCounts, mutexCounts or pipeCounts, and a row-fill function. The windows add nothing beyond that constructor and a kDialogId constant. So the base class does all the work, and the only thing that tells these windows apart is what goes into their descriptors.

The name ClassDetailWindow hides this. The counts functions return kernel::ClassCounts, and that is probably where "Class" came from. But next to views there is also the C++ sense of "class", and the name says nothing about the counts-driven pattern. Sibling windows such as PartitionsWindow, QueuesWindow and MutexesWindow derive from something else, and the reason is hard to see from the names. I'm renaming the base to CountedDetailWindow so the shared trait is in the type name. I'm doing a plain rename and not, say, collapsing these thin subclasses into a factory. Each subclass carries its own kDialogId constant that other code probably looks up by type. Removing the types would be a much larger change than a naming fix.

The rename has to be complete or the build breaks. That means the base class's own declaration and definition (which still need a look), every header that derives from it (the partition, queue, mutex and buffer header, the alarm header, the level header), and every constructor mem-initialiser, including AlarmSemaphoresWindow and the two level windows in their own source files. I should also search for any forward declarations, aliases, registration tables or comments that use the old name. A leftover alias would hide missed spots, so I'm not adding one. The wrapped argument lines were aligned under the old name, and the longer name shifts that alignment, so a formatter pass is probably worth running afterwards.

Nothing in the descriptors changes. The titles, the numbers like 1022 and 1019, the column functions, the counts functions and the fill functions all stay exactly as they are. The kDialogId values in the headers stay the same as well. Any difference in these would be a regression from what should be a mechanical change.

For testing, the main check is that the project compiles with no remaining references to ClassDetailWindow. Beyond that, a test that opens each of these windows through the WindowManager should pin down that the title, the column set and the row contents match what they were before. Checking that lookups by each kDialogId still resolve to the right window type would catch a botched header edit.